The ledger's account and member commit inputs hold everything as display text. An account's opening balance is passed as a string such as "0.00" or "500", and each piece of code that reads it has to parse that text again. The goal is for the ledger to take typed values for these inputs, with the balance as a number, so callers such as the demo club writer build records directly.

At present the demo writer builds members through a ledger::MemberFields struct, setting addr, state, zip and the other text fields, and passes each one to CommitMember. It creates the Bank and Broker accounts through CommitAccount with a brace triple of name, number and opening balance, where the balance is the string "0.00". The same pattern runs through the test fixtures, for example "0" and "500". The ledger's input types carry formatted text where data belongs. Register and dues-history rows probably have the same problem, since the tests read .date and .units straight off them as formatted strings.

I am moving the ledger to typed entry structs. Members are built as ledger::MemberEntry, and the account input's balance becomes a numeric field, so "0.00" becomes 0.00. I am changing the input types themselves, not adding parsing helpers in each caller, because that is what removes the repeated formatting. Since the brace order stays name, number, balance, each call site only needs its literal changed. Every user of MemberFields has to move over: the demo writer, the books-check, cash, regression, property, valuation, mail, group and chart tests. Where tests compare formatted row text, they go through text helpers such as RegisterRowTexts and DuesRowTexts. The tests should confirm that the "03/02/2026  *" and "(2.000)" displays come out unchanged.